The game flow calls every platform hook (sounds, theming and skin layout, HTML pages) through one flat seams object. That one interface keeps growing and is hard to fake in tests. The flow should instead reach each concern through its own narrower grouping, with no change in behaviour.

Today TGameFlow calls seams_ directly for everything. In winFlow and loseFlow it calls seams_.StopSystemSound(). Elsewhere the same flat object serves PlayEvent, LoadSounds, ApplyTheme, LayoutStyle, ShowBanners, DrawClockPanels, PageVisible, HidePage and ClosePageOk. The members split naturally into sound, window style and page handling. I plan to have seams_ expose Sound(), Style() and Pages(), and to route each call through the matching one. Each fake can then implement only the part a test needs. I could instead split seams_ into three separate members of TGameFlow. Keeping the one seams_ means the constructor and wiring probably stay untouched, so this is the smaller step.

This is a mechanical rename. The conditions, ordering and arguments around each call have to stay exactly as they are. In winFlow, the system sound still stops before stopBackgroundMusic and playEvent(6). Every TGameFlow source file, the seams interface and its test doubles have to change together. Tests should check that a win and a loss still stop the system sound, and that the page is still hidden or closed under the same conditions as before.